Ripping tracks from a disc with the command-line converter (`--cd`) writes the files but never checks them against AccurateRip, as the graphical ripper can. A user scripting rips cannot tell whether a track came off the disc accurately or differs from what other people ripped. When AccurateRip verification is turned on in the stored settings, the command-line rip should verify each track against the configured AccurateRip server. It should report the result per track on stderr, beside its other messages: whether the track was accurately ripped, with confidence and version, or how many other rips it fails to match.

Today `runPlan` takes the grabber and the cdplayer.ini path as two loose parameters and hands them straight to `converter::ConversionRunner`. Nothing in the console path asks the runner to verify. So a `--cd` run produces files and ReplayGain tags and says nothing about accuracy. The runner probably already knows how to verify, since the GUI does it. What the console needs is to switch that on and to show the outcome.

I'll bundle the disc inputs into a small `DiscRun` struct holding the grabber, the ini path and an AccurateRip cache folder, where an empty folder means no verification. That beats adding a third defaulted parameter, which would make the call sites harder to read. In main the cache is `net::defaultAccurateRipCache()` only when `storedVerifyAccurateRip` is true for the converter key, so the stored setting decides. Then `runPlan` calls `runner.verifyWithAccurateRip` with that folder. I still need to check that the console host prints the runner's verification report to stderr, and that a non-CD plan with a default `DiscRun` behaves as it does now.

The cache lives under the XDG cache directory. The test runner must therefore set `XDG_CACHE_HOME` inside the temporary config home, or tests would read and pollute the real user cache. The CLI test for `--cd` should run against a local `WebServer` serving the reference disc's record with track 3 altered, and point the stored "AccurateRip Server" setting at it. It should then pin the exact report lines on stderr. Track 1 reads "Accurately ripped (confidence 3, AccurateRip v2)". Track 3 reads "Does not match AccurateRip (4 other rips)". The existing checks stay: the file names come from the CD-Text, and asking for a missing track exits with 1.